With folded accents, the look-ahead that skips lines which cannot match stops too often. It looks only for the longest run of a word's bytes that no accented letter folds into, such as "RRH" in CIRRHOSE or a lone "H" in HEPATITE. Any line that holds that short run stops it, even when the bytes around the run could never fold to the word. The look-ahead should pass over as many lines as it does when the word is kept as typed, so folded searches in large files are not slowed down. Folding each line should also cost less.

Today `FindRequiredWord` returns the first place where `Required_` occurs in the text, or 0 when there is no piece. With `AccentRule::Folded`, the piece comes from `LongestKeptRun`, which is the longest run of the upper-cased, folded word whose bytes no other byte folds into. That run is guaranteed to appear unchanged in any matching line. For a word like HEPATITE, though, the run can be a single "H". The look-ahead then halts at "hache" and at every other stray H. With kept accents the whole word is the piece, so the look-ahead skips far more. The cause is that a place holding the piece is accepted without asking whether its surroundings fold to the rest of the word.

My fix is to remember the parts of the folded word before and after the piece, `BeforeRequired_` and `AfterRequired_`. Each hit of the piece is then checked by folding the text's bytes outward from it. If the check fails, the search moves on one byte past the hit. I considered folding the whole text and searching for the full word, which is roughly what `HoldsOtherForm` does for a single line. For a look-ahead over a large buffer, that means allocating and folding everything up front. Folding only the few bytes next to each candidate is much cheaper. The check is skipped when it cannot help: when the piece is empty, when it already is the whole word, and for dotted codes. A dotted code has two forms sharing the part before the dot, and it is ASCII anyway, so folding leaves it alone. In Kept mode the piece is probably always the whole word or a dotted code's prefix, so it probably never verifies.

The awkward case is ligatures. Œ folds to "OE" and ß to "SS", so a folded match can begin or end halfway through one byte's fold. The backward walk has to compare a byte's folded letters from the last one down and stop as soon as enough of `start` is consumed. The forward walk does the same from the first letter. So "EDEME" is found at the D in "œdème", since Œ's trailing E supplies the leading E. "DOX" is not found after "dœ", since the E of Œ is no X. Running into the start or end of the text before the word is complete means no match. A line break folds to itself, so it never satisfies a letter.

For this I want per-byte tables: `Folded_` holds up to two folded characters and `FoldedSize_` holds their count, both built once from `Ansi::FoldedAccents(Upper_[byte])`. The same tables let `HoldsOtherForm` fold a line by writing into a buffer sized to twice the line and then trimming it. That replaces appending a string view per byte. The tables assume a fold is one or two bytes long, which should be checked against `Ansi::FoldedAccents`.

`RequiredWordIsAscii` also has to change. The caller probably uses it to decide whether a UTF-8 file's raw bytes can be handed to `FindRequiredWord`. The surrounding bytes are now folded as Windows-1252, so any verifying matcher must report false, even when the piece itself is ASCII. The header comments for both functions need matching updates. I will also fold the two back-to-back anonymous namespaces into one and move the dotted-code remark to where `UndottedCode` is called.

Tests should pin these down. "cirrh\rcirrhose" finds the piece of the second, complete word at 8. "hache\rHÉPATÎTE" finds 6, while "hepatit" alone finds nothing. There is the Œ case from inside the ligature, a ß read as two letters, and the "DOX" rejection. Every folded row with a verified piece now expects false from `RequiredWordIsAscii`. Rows where the piece is the whole word or a dotted code should keep returning true.